Scanning a pattern line for word masks is slower than it needs to be. Every call copies the whole line into a private buffer and zero-fills past it, even though the record buffer the line comes from usually has plenty of readable bytes after it. In the match loop this copy runs for every record before the cheap bound can reject it. The scan should read the line in place when the caller can vouch for enough readable bytes beyond its end, and give exactly the same masks as now. Lines without that room should still work.

Today `LineWordMasks::scan` grows `m_line` to `(size + 15) / 16 * 16 + 16` bytes, copies the line in and zeroes the rest. Two reads depend on that. `blanksIn` reads sixteen bytes per block, and `addWord` reads eight bytes from each word start through `headOf`. The zero tail also means no blank is ever found past the end of the line. That makes the copy correct, but it costs a `memcpy` and a `memset` per line on the hottest path of the conv match.

I'll have the caller say how far it may read by passing a pointer to the end of the readable bytes, with nullptr meaning nothing past the line. If at least sixteen bytes follow the line, I scan the caller's bytes directly; otherwise I keep the padded copy. Sixteen is enough for both reads. The last block starts below `size`, so `blanksIn` reads at most fifteen bytes past the end. A word starting before `size` reads at most seven. The catch is that the bytes after the line are now arbitrary, and may well contain blanks, such as a field separator. So in the final partial block I mask `blanks` down to its low `size - block` bits. That mask is applied on the copying path too, where it changes nothing because zeros are not blanks. I'd rather mask than always copy, because the copy is exactly the cost I'm removing.

While I'm in the hot loop, I'll declare `addWord` inline and mark `masksOf`, the slow path that fills a table entry, noinline. That keeps the scanning loop tight. The header declaration and its comment change with the signature. `ConvScorer::bound` forwards the pointer, and the conv loop passes the end of the reply field `record[2]`, on the assumption that the reply follows the pattern in the same buffer. I still need to confirm that the record reader keeps fields contiguous in memory, and that `substr(0, kConvPatternLimit)` only shortens the line and never moves it.

Tests should show that both paths give identical masks for line lengths around the block size: 0, 15, 16, 17 and 31. They should also check a buffer where blank characters sit right after the line's end, which must not add blanks or split the last word. Finally, nullptr, and a readable end fewer than sixteen bytes away, must fall back to the copy.